A saved state block or a shared preset file whose elements nest very deeply crashes the plugin. JUCE's XML reader, the value tree built from it, and later copies of that tree all recurse once per level, so they run out of stack. Long before that, loading takes time that grows with the square of the depth. Preset files are also read fully into memory whatever their size.

Documents nested beyond a fixed depth, and preset files far larger than any real preset, should be refused and leave the current state unchanged. Documents within those bounds should load exactly as they do now.

Today `isReadableText` makes one pass over the bytes before JUCE's parser sees them. It checks strict UTF-8, refuses a document type declaration, and requires every "&" outside comments and CDATA to start a complete reference. If all of that passes it returns true, and nothing limits nesting. `readPresetFile` calls `loadFileAsData` on whatever file it is given. Its only size check is against `std::numeric_limits<int>::max()`, so a huge file is read into memory before anything is refused.

The crash comes from recursion. The reader recurses once per element level, and so do `ValueTree::fromXml` and tree copies. I want a depth bound enforced before any of them runs. I'll put it in the header next to a byte bound for presets: 256 levels and 4 MB. Our own documents have two levels and presets are about 1 KB, so both leave plenty of room.

Counting angle brackets is the obvious shortcut, and it is wrong. The reader treats an unquoted attribute value as the end of that element and reads on as text. A quote that follows is then just text, and markup after it can nest freely. The reader also ignores "</...>" inside quoted values. A quoted value that looks like "<!--" can fool a simpler scan. So I'll write a small forward-only walker, `ReaderWalk`, that follows the reader's own steps and keeps only a position and a depth count.

The walker has to follow the reader in several edge cases:
- It skips an optional "<?xml ... ?>" and reads only the document element.
- A start tag ends in one of three ways. It can open with ">". It can be complete with "/>", with an unquoted value, or at the end of the text. Otherwise it fails.
- Any close tag ends the innermost element, whatever its name. A close tag with no ">" ends them all.
- Text is re-read from before the whitespace and comments that were just skipped.
- Whitespace and name characters are classified with JUCE's own `CharacterFunctions` on decoded code points, so the walk agrees with the reader under any locale.
- Processing instructions are refused outright. One followed by text makes the reader loop forever, and the earlier text check can miss one that sits after a quoted value that looks like a comment opening.

Wherever the reader would fail, the walk refuses at once. Every document the walk accepts has therefore been followed exactly as the reader will follow it. The walk returns false as soon as the depth passes the limit.

For preset files I'll check `file.getSize()` against the bound first. Then I'll read through a `FileInputStream` with `readIntoMemoryBlock` capped at the bound plus one byte. The read is refused if the stream fails or more than the bound arrived, which covers a file that grows between the size check and the read. With that check gone, `<limits>` is no longer needed. The header comments need to mention both refusals.

Tests should pin down the following:
- A block nested exactly at the limit restores, and the next save writes it back with the same tree depth.
- One level above the limit, and 20,000 and 200,000 levels, are refused without crashing and leave parameters and tree unchanged.
- Deep nesting hidden behind close tags in quoted values, an unquoted value followed by a quote, and quoted values that look like comment delimiters is also refused.
- Markup that only looks nested to a bracket count still loads. So do chains of unquoted values.
- A processing instruction after a comment-like quoted value is refused.
- A padded preset exactly at the byte bound loads, and one byte more does not.